Tests that use HeartbeatWatch still sleep a fixed 200 ms after building it, "until the listener's match is in place." These sleeps slow the suite and can still race on a loaded machine. A watch should be ready to receive heartbeats as soon as it is built, so the tests no longer need to wait.

In HeartbeatAboutOnceASecondWhenIdle and CallFromTheLoopThread, the test builds a HeartbeatWatch on the module's program and then sleeps 200 ms before it starts timing. The sleep is a guess that the bus match has been registered. If registration takes longer, the first heartbeat is missed and the count over the 3500 ms window comes up short. The fix that removes the race, rather than tuning the delay, is for the watch to be subscribed once its constructor returns. The other test files are dropping their own sleeps after HeartbeatWatch (300 ms there) and elsewhere for the same reason, so this goes with that work.

What I still need to check is that HeartbeatWatch's constructor really waits for the match before returning. I should not take that on trust, and it probably means a synchronous AddMatch or an acknowledgement. With that in place, I delete both sleeps and leave the timing windows and expectations as they are. I note in a comment that the watch is subscribed once built. The tests themselves then pin down that no heartbeat right after construction is lost.